The Option menu now lets the user choose an output encoding (same as input, UTF-8, UTF-8 with BOM, Shift_JIS, EUC-JP, JIS, UTF-16LE). It also has a header-line item and a CSV-records item. None of these choices are kept between runs. Every start falls back to the input's encoding, no header line and plain line splitting, even when "save state at close" is on. These settings should be saved with the line-break options and restored at the next start, the same way the other options are. The file should name each encoding with the same words that --encoding accepts on the command line.

ReadSettings restores the line-break items from the Option section. If none of CRLF, CR or LF is checked, it falls back to mmSameLB1. WriteSettings stores those three booleans in the same section. The menu now has an exclusive QActionGroup, OutputEncodingGroup1, with seven encoding items in a fixed order, plus two checkable items, mmHeader1 and mmCsv1. Neither function knows about any of them, so each start shows the construction default: mmSameCP1 is checked and the two toggles are off.

For the encoding I want a readable name in the file, not an index. The command line's --encoding takes words, so a shared vocabulary is the natural choice. I'll keep a table of those names, "same", "utf8", "utf8-bom", "sjis", "eucjp", "jis" and "utf16le", in the same order as the group's actions. That lets me map by position in both directions, and I don't need seven separate booleans with the same "none set" repair the line breaks need. The order ties the table to BuildMainMenu1, so the comment on the table should say so. On read, I check mmSameCP1 first and then look for a case-insensitive match on the trimmed string. A missing or unknown value then quietly keeps the input's encoding. The loop also stops at the shorter of the table and the action list, so a mismatch cannot index past either one. On write, indexOf(checkedAction()) could in principle return -1. I clamp it to 0, which writes "same" rather than reading outside the table.

The header and CSV items are plain booleans that default to false. CSV mode changes how the session counts lines. Checking the menu item alone would leave Session1_ splitting by plain lines, so after restoring the item I have to call Session1_.setCsv with its state. The header item needs no session call at this point. The header is taken out of the inputs after they are read, and that path probably checks mmHeader1 itself, though it is worth confirming. The new QActionGroup include is needed because this file calls actions() and checkedAction().

The saved-file test fixture should gain OutputEncoding=eucjp, HeaderLine=1 and CsvRecords=0. A test should pin down several things. Reading that file checks mmEucJpOut1 and mmHeader1 and leaves mmCsv1 off. Writing reproduces the same text. An unknown or differently cased name behaves as described. A file without the keys leaves mmSameCP1 checked.